The language-switch tests have grown heavier than what they check. The translation check runs as three data rows that re-read the same translation file each time, and the walk over visible window texts goes top-level window by child widget when a flat pass would gather the same strings. The window's constructor is also changing to take a function that fills in the platform, so the test that builds a window must adapt. The tests should read plainly and report every missing or wrong translation in one go, with the same coverage.

Today `visibleTexts` loops over `QApplication::topLevelWidgets()`, skips hidden windows, collects each window's descendants with `findChildren`, prepends the window, and keeps only children that are `isVisibleTo(top)`. It takes the window title once, from the top-level, then each widget's tool tip, accessible name, and label text, button text or line-edit placeholder. A visible top-level plus `isVisibleTo` on a child is, I believe, what `isVisible()` on that child already means, because a child is visible only when it and all its ancestors are shown. So I can walk `QApplication::allWidgets()` once, keep the widgets where `isVisible()` holds, and gather the same fields.

One difference: I would then read `windowTitle()` from every widget, not only windows. A child normally has an empty title unless one was set on it, and `texts.removeAll(QString())` at the end discards empties, so probably nothing new appears. It is worth confirming that no embedded child sets a title that would now leak into the list.

`oneWordPerIdea` is data-driven with three rows. The "every text" row passes empty strings, and since every source contains the empty string and every translation contains it, that row checks only that translations are finished and non-blank. The 模板 and 插件 rows add the check for "template" and "plug-in". Each row parses the whole file and repeats the context checks. Those require the `Orvoinstaller::` prefix with a capitalised class and one context per class name. A bad context therefore turns up in three reports. I want one pass: for each translation, a text counts as missing if it is unfinished or blank, or if its source contains a Chinese word whose English term is absent from the translation, compared case-insensitively. Each problem is reported once, next to its source.

The bound also changes shape. Before, each word row needed `checked > 5`. Now `checked` adds one per source that contains each word, across both pairs, and I would require more than 10. That is a total, so it is a little looser: in principle one word could carry the count alone. I accept this because its job is only to prove the parse reached real entries and the word table still matches the sources, not to set a quota per word. If that matters later, a count per word is easy to add. The `!ts.hasError()` check and the single joined failure message stay.

The window test builds `Window` from resource paths, an empty list, `Branding::defaults()`, the queue and an `InstantScripts` runner. The window's construction is moving to a callback that receives a `Platform&` and the `Sandbox`, so the test must pass a lambda that sets `platform.mainQueue` to the queue and `platform.processRunner` to a fresh `InstantScripts` on that queue. `queue->runAll()` and the answers for the program picker stay the same. Other tests that build a `Window` probably need the same change and still need a look.

The tests should still fail when a single translation is unfinished, empty, or lacks the agreed English term, or when a context name is wrong or repeated. The visible-text helper should collect the same strings as before, including window titles, so the assertions built on it keep their meaning.